The table-driven tests for spec text building, list-entry preparation and drawing-text normalisation lay out each case on one line, in aligned columns, so that inputs and expected outputs can be read and compared at a glance. When clang-format runs over the file, it rewraps and repacks these initialiser lists. That breaks the one-case-per-line layout and makes the tables hard to read and review. The tables should keep their hand-made layout under automatic formatting, while the rest of the file stays formatted as usual.

There are three case tables in these tests. One is the `Case` array in `BuiltFromTheInputs`, where each `SectionInputs` is an eleven-field brace list paired with an expected spec or `nullptr`. The other two are the `std::pair<const char*, const char*>` arrays in `ListEntriesPreparedOrRejected` and `DrawingTextsNormalised`. Each case sits on its own line, and some lines end with a trailing comment such as "width 2 is no number". Left to itself, clang-format probably bin-packs or rewraps these braced lists, especially the long `SectionInputs` rows, so the fields of one case spill across lines or cases merge together. That loses the point of the tables.

I could change the project's .clang-format settings, for example the bin-packing or column-limit options. But that would alter formatting everywhere and still would not promise this exact layout. Rewriting the tables so the formatter happens to leave them alone would also be brittle. Wrapping only the array definitions in `// clang-format off` and `// clang-format on` is narrow and explicit. The loops after each table, the `EXPECT_EQ` checks and the rest of the file stay under normal formatting. I put the off marker just before each `const ... cases[] =` line and the on marker just after the closing `};`, so no surrounding code is exempted by accident.

The change is only in comments, so test behaviour stays exactly the same. There is nothing new for a test to pin down. The check is that the formatter leaves the tables untouched and the existing tests still pass.